On the holiday calendar page, hovering over a day off by the holiday law, or having a screen reader read it, should give that day's name. Today probably only the fixed national holidays are named, so substitute holidays (振替休日), days between two holidays (国民の休日) and the plan's equinox days may show up as unexplained days off. Every such day in the school year should carry its correct name.

Right now the page gets a plain QHash<QDate, QString> from holidayNames(state) and looks dates up with value(). redraw() builds the hash only when s.intYear > 0 and uses an empty hash otherwise. drawDay() and describeDay() each build a fresh hash for a single lookup. The header describes the hash as the names of the national holidays of the plan's year. It probably leaves out the substitute holidays, the days squeezed between two holidays, and the plan's own equinox days. I want one place that owns "the days off by the law, with the plan's equinox days, by name". So I'm replacing the function with a small HolidayNames class that is built from the AppState. It answers operator()(date) with the name or empty text, and has contains(). The page then calls names(d) instead of reaching into a raw hash. In redraw() I build it unconditionally and move the planned check to the lookup. An unplanned state still draws every day plain. The constructor probably needs a look to make sure it behaves sensibly when intYear is 0.

Tests should pin down one case of each kind: a fixed day (昭和の日), a Monday holiday (海の日), 国民の休日 on 22 September 2026, the autumn equinox, a substitute day in March 2027, and a plain school day with no name. Each should check the tooltip, that the day is bold only when it has no name, and the calendar's accessible description. The law's rows in intSpecialCount may now vary in number, so tests that hard-code 15 should measure the row count before adding a teacher's holiday.